The buffer-copy timeout test fakes another holder of the named copy mutex with a hand-written background thread, two atomic flags and a wait loop, all coded inline. This setup is noisy, easy to get wrong, and probably duplicated in other tests that need a named mutex held elsewhere. I want a reusable test helper that holds a named mutex on another thread until told to release it, and I want this test to use it.

Right now CopyMutexHeldElsewhereEndsInATimeOut starts a testwait::Thread. That thread opens kBufCopyMutex with CreateMutexA, waits up to 5000 ms to acquire it, sets `held`, and then spins until `release` is set before calling ReleaseMutex and CloseHandle. The test waits on `held`, shortens the timeout entry to 0.2, runs mpBufCopySpecialHost, restores the timeout, sets `release` and joins. The logic is sound, but the lifetime handling is manual. If an ASSERT fires before `release = true`, for example the one on `held`, then the holder thread's teardown depends on Thread's destructor and on WaitUntil giving up eventually.

I plan to move this into an RAII helper, testwait::HeldNamedMutex, in a shared heldmutex.h two directories up so other test suites can include it. Its constructor starts the holder and waits for the acquire. Held() reports success so the test can still ASSERT on it. Release() signals the thread and joins, and the destructor should do the same if Release() was never called, so an early ASSERT can't leave the thread behind. Release() also has to be safe to call more than once. The helper should keep the same acquire semantics, using the 5000 ms wait and a Win32 named mutex, so the test's behaviour doesn't change. The test still has to check that the copy returns HLC_ERR_TIMEOUT within the shortened wait, and that the mutex is released only after the timeout entry is restored.